Dragging to turn the model is slower than it needs to be. Each draft made during a drag builds everything from scratch: a new backend with new texture levels, and the faces burnt anew with their draw objects. None of this changes while the user drags; only the angle does. The drafts of one drag should reuse that work, so that only the angle is redrawn. They must still look exactly like a fresh render of the same angle. A regression test over the stored projects should check that.

Right now CRenderJob::Run makes its own CEngineBackend for every draft. Inside FullRenderInBands the pipeline fills a local map of burnt faces each time. So a drag rebuilds texture levels and one-colour tiles, and reburns every face, once per mouse step. During a drag only the rotation settings move, so this is wasted work. At the end of a shared draft the picture is also copied out of side "z". Taking it instead is enough, because the next draft draws its own picture.

My plan is for the drafts of one drag to share one piece of state: a backend and a map of faces, held by a shared pointer that CreateTurnedDraft passes on from the first job. I don't want a global cache keyed on product identity. An explicit promise fits better: SetFacesUnchanged on the backend and SetKeptFaces on the pipeline. Only the caller knows that the faces and draw objects stay fixed for the whole drag, and with this design the state goes away when the drag ends. This relies on the existing rule that a drag's drafts run one after another on one worker, so the shared backend is never touched by two threads at once. Drag renders also turn off keeping the unfinished picture. I'm adding a magnification argument to CreateTurnedDraft for the refined draft shown while the mouse rests.

The test has to pin down correctness and not speed. For a software-rendered project and a mixed nearest/lit project, I render at one angle with a drag backend and a kept-faces map. Then I render a second angle with the same state and compare its hash against a fresh backend rendering that angle with no kept faces. Any stale texture or face reuse would show up as a different hash.